Readers of a binary message's top level, such as client stamping, the search for a published target, and copying a route stamp into a reply, walk the same level once per element they need. Stamping also always rewrites origin and type, even when the message already carries exactly those bytes. That can mean writing, or copying a shared buffer, for nothing. I want the binary cursor to find any of several element numbers in a single pass over a level. I also want it to tell whether the current element already holds exactly what a write of a given text or number would produce, so callers can skip the write.

Today the binary iterator can only look for one id at a time. It has findID, seek and firstChild(id) for one number, and nextSibling(id) continues from there. A caller that needs origin, type, the targets, src and dst goes back to the root and scans the children again for each one. That is what the stamping and published-name helpers do now. Each scan steps node by node with BinaryNode::size, so the cost grows with the number of fields read. The stamp is also written with putValue every time, whether or not the value already matches.

For the walk, I add a small helper next to findID. It steps over [from, to) the same way and returns the first node whose id is in a short array; the arrays are a handful of numbers, so a linear inner loop is enough. firstChildOf follows firstChild. It expands embedded XML when ExpandEmbeddedXML is set, checks the stamp, and requires the current node to be a Container. An empty element or one holding a value therefore yields -1. It then pushes the found child onto m_path. nextSiblingOf needs at least two path entries. It searches from the end of the current node to the end of the parent, then overwrites the last path entry, so the cursor stays on the last match. Both return the id reached, or -1. The declaration says each id must be above 0, and callers loop with id > 0.

For the check, I compare raw bytes rather than going through getValue. getValue converts, so the text "5" would match the number 5, and another namespace would read the same. The rule I want is "putValue would write the same bytes". So nodeHolds compares the full type word, which includes the namespace, and the length, counting the NUL for strings. It finds the payload offset the same way the writer does. If the payload sits at the aligned position, the word at PayloadAt must be zero. After memcmp of the payload, every byte up to the node end must be zero, so a stale byte behind the text is no match. The text overload refuses sizes above INT_MAX - 64 before narrowing to int. An element with no value must not count as holding empty text.

Callers change with this. The declarations go in the header. The message-side reader probably gets a wrapper taking the id array, and it replaces stampClient and namesPublished with one walk that records targets, src and dst. It writes origin and type only when missing or different. copyRoute reads target, director and index in one pass when the cursor works by number.

Tests should pin down several things. Ids come back in document order, with other elements stepped over, and the cursor ends on the last match. There is no result on a missing id, an empty element or a valued element. holdsValue is true only right after the matching putValue. It is false for a longer text, for a number against text and the reverse, for a changed namespace, and for a nonzero padding byte.